Writing a Heidelberg data block reads the pointer-year threshold from the global user settings whenever signature marking is on. That ties the format writer to whatever the settings happen to hold, so its output changes with user preferences. The tests have to reset the settings to factory values before each case just to get stable results. The caller should decide whether to mark "*" pointer years and at what percent. The writer should produce the same output for the same inputs.

Today WriteDataBlock takes a bool markSignature and passes it down through WriteChronoBlock to AppendValueField. There a value gets "*" when the flag is set and record.Signatures[index] is at least Settings().StatisticsWeiserMinPercent. Because of that lookup the writer includes R4_Settings, and the test fixture needs a SetUp that assigns FactorySettings(). A second bool for the threshold would not help, since the number would still come from the global. So I am replacing the flag with std::optional<int> markFrom. An empty optional means no marking, and a value is the percent a signature must reach (>=) to be marked. FieldText and WriteTreeBlock never marked anything, so they pass std::nullopt, and FieldText loses its parameter. The record info view still wants the user's threshold, so it passes Settings().StatisticsWeiserMinPercent itself and takes over the include. The Hemmenhofen writer passed false, so it passes std::nullopt. The header needs <optional> and a doc line saying only the chronology layout marks.

The test should pin the edge cases. The record's ring has signature 100 and is marked with markFrom 75. It must stay unmarked with an empty optional and with 101, which checks that the comparison is against the given value and not against the settings. The ten-value layout must contain no "*" even when markFrom is given. With the settings no longer used, the fixture can drop its SetUp and the settings include.